In hex, octal and binary display, a negative result comes out as nothing but zeros padded to the bit width, so -1 at 32 bits shows as 00000000. It should show as the two's-complement pattern (FFFFFFFF), matching how such a pattern is read back as a signed number. Separately, complex results carry leftover rounding error from the extended arithmetic: e^(i pi) shows a tiny imaginary part (about -8.2e-103) instead of plain -1. A part that is only rounding noise next to the other part should show as zero, and a result whose imaginary part is noise should display as the real number it is.

Right now RadixText passes RadixDouble(value) to ldtoa, and ldtoa returns an empty string for anything that is not at least 1, which includes every negative value. RadixText then pads that empty text with zeros up to the width, so a negative result shows as all zeros. The digit loop, the trimming to the bit width and the reduction modulo 2^64 all live inside ldtoa, which makes them hard to reuse for a negative path.

I'll split ldtoa's body into two helpers. Low64Bits takes a non-negative double to the low 64 bits of its integer part, using the same fmod-by-2^64 trick, and gives 0 for anything below 1 or NaN. Digits turns a uint64 into radix digits and keeps only as many low digits as the width holds. ldtoa then becomes a thin wrapper that keeps its current contract: a negative input gives 0, so an empty text. RadixText takes a different route. For d < 0 it forms the two's complement of the truncated magnitude, 0 minus Low64Bits(-d), masked to the width. This is better than teaching ldtoa about signs, because other callers may still rely on the empty result, and the masking belongs with the display width.

There are a few edge cases. At width 64 the shift would be undefined, so I skip the mask there. Width 0 gives a mask of 0. Fractions such as -0.5 truncate to 0, so they show as zeros. Magnitudes of 2^64 and above go through fmod first. For octal, the pad length stays width/3 + 1 while Digits keeps (width+2)/3 digits, and that is the same as before.

For the complex display, I'll add IsRoundingNoise(part, other): |part| < 1e-96 · |other|. The bound is parsed once into a static array with asctoq. The comparison is strict, so when the other part is zero nothing counts as noise. In ExpResult_REGToString, a REG_COMPLEX whose imaginary part is noise skips the complex branch. It then falls through to the real display, presumably of result.re, and I should confirm that path reads only the real part. The register itself stays untouched, so the last-result value keeps both parts. In ComplexText I copy the real part, clear it if it is noise beside the imaginary part, and format the copy. The 1e-96 threshold sits well above the pi error in 336 bits and far below any real value a user would enter alongside its partner.

Other parts of the work this round, such as hyperbolic functions no longer taking an angle unit and the nPr changes, are separate and don't touch this formatting code.

Tests should check that -1 at 32 bits gives FFFFFFFF in hex, with matching binary and octal patterns. They should also check -1 at 64 bits (all ones), a value like -5.7 truncating to the pattern of -5, and that ldtoa still returns empty for negatives. On the complex side they should check that e^(i pi) displays as -1 and not as a complex number, that a noise real part beside a real imaginary part shows as zero, and that genuine small parts such as 1e-50 next to 1 are still displayed.